When a memo in a stretched master band holds more text than fits on one page, the prepared report does not carry the overflow onto the following pages correctly. Wanted: the text goes on at the top of each next page, below the page header and above the page footer, with no words lost and none printed twice, and whatever comes after it, such as the report summary, prints only once the text is finished. This must hold both for plain text and for text with HTML tags, whose formatting must survive the split.

The case to cover is a stretched master band whose memo, in smActualHeight mode, grows past a whole page, and more than once. Ordinary stretching probably assumes the band fits somewhere once it moves to a fresh page. Text longer than a page breaks that assumption: the band can only be cut, so the memo has to be split into page-sized pieces. Each piece is placed under the page header and must not run into the footer. The split has to come at a point where the next piece picks up exactly where the last one stopped. I need to check how the engine splits a band today, and whether that path really handles an object taller than the whole printable area rather than just moving it to the next page.

Rich text is the tricky edge. With AllowHTMLTags on, a piece cut from the middle of a bold run must still carry its formatting. So each prepared piece should keep non-empty runs, and its plain text should be just that slice of the source with the tags stripped. The concatenation of all pieces must equal the original text exactly. That rules out dropping or repeating a word at the seams. It also rules out a trailing space being eaten or doubled.

The test builds roughly two thousand distinct words ending in "fim", so any loss or duplication shows up in one comparison. It runs the case plain and with a bold wrapper. It asserts at least five pages, and that every piece named Longo ends no lower than twenty units above the page bottom. It also asserts that the text of all the pieces joins back to the source. The summary memo must land on the last page, which proves that what follows waits for the long text to finish.